Every menu handler that builds a report, such as the tool EEPROM listing, tool parameters, transducer, DSP, system status and logger handlers, repeats the same two-line loop to push each generated line into the report. The duplication is noisy and easy to get subtly wrong. Report should accept a whole list of lines in one call.

In mnuReadAllToolEeLocations_Click and mnuReadToolParameters_Click, the report builders makeToolEepromListing and makeToolParameterReport produce a collection of QString lines. The handler walks it with a range-for and calls report.add(line) for each one. The same pattern recurs in the transducer, DSP, system, rundown, data-logger and NSM command handlers. Report only has an add that takes a single QString, which forwards to window_->ListAddItem when a window exists, so each caller has to do the iteration itself.

I'll add a QStringList overload of Report::add that loops and delegates to the single-line add. That way any per-line guard stays in one place. I'd rather do this than write a free helper, because every caller already holds a Report. The call sites then pass the builder's result straight through. This assumes the builders return QStringList, or something that converts to it, and that is probably the case but needs checking for each one. Ordering, the progress bar resets and the report.show() placement stay as they are. A test should check that the list overload adds lines in order, handles an empty list, and behaves like repeated single adds when there is no window.